Cairo gradients render wrongly in several cases. A stop fading from transparent blue to opaque red shows a blue tint partway along, where it should be red at half alpha. Stops listed out of order are not moved up to the stop before them, and two stops at the same offset blur into a ramp when the gradient is not plain sRGB, instead of making a hard edge. The Cairo output should match the shared colour ramp's meaning in every interpolation space.

Today the Cairo replay takes two routes. When `is_plain_srgb()` holds, it hands each raw stop to Cairo with `to_srgb`, only cleaning up non-finite offsets. Otherwise it samples `ramp.at` at 65 evenly spaced points between the first and last raw stop offsets. Both routes go wrong. Cairo interpolates straight-alpha sRGB, so stops with different alphas leak colour from the transparent stop. Raw offsets may be out of order, so the first route passes them unsorted and the second can get its sampling range wrong. Even sampling across the whole range also puts no two samples at the same offset, so a hard edge turns into a short ramp.

The shared `ColorRamp` now sorts this out. It forces offsets to be finite and non-decreasing, and `is_plain_srgb` is true only when every stop shares one alpha. So I drive Cairo from the ramp's own `size`, `offset`, `stop_color` and `between`, not from the raw stops. When the ramp is plain, or has a single stop, I emit its stops directly. Otherwise I sample each segment on its own, 64 steps when it has length. A zero-length segment gets just its two end colours at the same offset, which Cairo draws as a hard edge. An empty ramp emits nothing. Since `stops()` is going away, any other caller of it probably needs a look.

Tests should check two things. At the midpoint of a transparent-blue to opaque-red ramp, the pixel should be about half red at half alpha with no blue, in sRGB, linear sRGB and OKLab. An out-of-order OKLab stop list should stay solid red just before 0.5 and solid blue just after it.